A unit's required extinguishing rating is calculated only as Q = K·S/U, rounded up. GB 55036-2022 10.0.3 also requires the configured rating to be at least S/U. For the published 1500 m² warehouse, the tool asks for 18A when 20A applies, so every point is under-sized. Rounding is also unreliable. A value such as 5.0004 must become 6, and 18 must stay 18 even when floating-point arithmetic lands just above it. The calculation sheet must never show a rounded number as if it were exact.

Today a unit's conditions carry one `required` value, an `std::int32_t`. It is Q rounded up: 18 for the warehouse. Everything downstream is sized from it: the per-point Qe, the default model, the totals. In the tests, `CalculatedUnit` builds a `core::Selection` from int16 `op`/`op1` option codes and an area string. It runs `core::calculate` and then `conditionsFrom`. For display, `decimalText` rounds to three places and drops trailing zeros. So 24.2666 prints as "24.267" and -0.0004 prints as "0". A reader of the sheet cannot tell these from exact or whole values.

The root problem is that S/U is never compared against Q. In the warehouse, S/U = 1500/75 = 20A exceeds Q = 18A, so the design rating should be 20. With N = 2, Qe becomes 10, and the 3A model then needs 4 per point (24A total) instead of 3. The class E example changes the same way: S/U = 2000B governs over Q = 1800B. I want the requirement to keep the exact Q, Q rounded up, and S/U rounded up. The design value is the larger of the two whole numbers. A flag says whether the area rating governs, and it is true only when S/U rounds strictly above Q. In the "fraction" case both come to 6, so the flag is false. The point configuration gains a check that the provided rating reaches the area rating, next to the existing ones.

Rounding has to be done from the exact value of the decimal input. A ceiling on a double is not enough. 0.9×1500/75 must give 18, not 19. 500.04 at light hazard is 5.0004, which must give 6, and a three-place rounding of it must not be used because that would look like 5. Large areas matter too. 16777217 and 12345678 double to values above 2^24, and those must survive exactly. That is probably why the design value and the counts become `std::int64_t`. A very small area still needs 1, and zero area gives 0 with the area rating not governing.

I am moving the tests to typed choices: `FireClass`, `Hazard`, `Factor`, `Building`, `Agent`. The area is read by its leading number, and anything beyond the double range becomes infinity. Conditions are then taken from those choices directly, so there is no selection object in between. Two kinds of input yield no conditions: class D, and an area that is not a number ≥ 0, such as "-5" or "1E400". `estimatedPoints` must still clamp at 2147483647. The result-table test loses its "no agent keeps the table" half, because a typed choice always has an agent. The sheet dialog now opens from a unit alone. Its published lines change to Qe 10A. Its Qe line for the entertainment case divides the design rating, giving "20/3 ≈ 6.667" rounded up to 7.

Sheet numbers need a new formatter. An exact value prints with "=" and all of its digits, for example "= 5.0004", "= 18.00048" and "= -0.0004". An inexact value prints with "≈" and three places, for example "≈ 0.333" and "≈ 20.001" for 1500.04/75. A result that is whole in decimal, such as 0.9*1500/75, must print "= 18" despite binary noise. Large integers print in full, like "= 33554434".

The tests should pin down several things. Each configuration case needs its design value and per-point values, plus the new area-rating check. A parameterised suite should cover exact, whole, S/U-whole and the governs flag for the K05, ×1.3, class B, fraction, tiny, large and zero cases. The sheet texts also need tests. Other callers of the old `required` field and of `decimalText` still need a look.